The file menu class exposes its menu-action handlers (new, open, copy, open recent) as public methods, though only its own menu actions should call them. A helper named as if it "refuses" returns true when the target is acceptable, which reads backwards at its call sites. The handlers should be internal to the class, and the helper's name should match its result.

Right now mnuNova_Click, mnuAbrir_Click, mnuCopia_Click and openRecent sit in the public section of FileMenu, beside menu() and the open-a-path entry point. They are wired to the menu's own actions, so making them private keeps the class surface to what outside code needs. Before I move them I still need to check that nothing outside the class calls them directly, tests included. If something does, it has to go through the actions or through the public open method instead. The helper refuseOpenFileAsTarget returns true when the target may be used, so a call like "!refuseOpenFileAsTarget(...)" reads as the opposite of what it does.

I'm renaming it to targetIsNotTheOpenFile and rewording its comment: true when the target may be written, and the open file itself is refused in a box. Its behaviour stays the same. In the source, the two call sites in new and copy need the new name. The free helper existingAt also hides that it always answers Replace for anything present at the target, a link included. I'm renaming it to replaceAnyExistingFile for the same clarity reason. No behaviour changes, so the existing tests should simply keep passing.